Exporting weather or summary plots to a picture ignores --force, so an output that the target checks refuse stays refused even when the user asked to force it. Picture export should honour --force as the CSV jobs and printouts do, so that one flag means the same thing in every job.

In run_plot_export the target is checked twice. check_output_target(job.output, inputs) runs before any work, and write_output(job.output, *bytes, inputs) runs at the end. Neither is told about job.force, so what the user asked for never reaches them. The CSV export and run_printout are being given job.force at these same two points, and the CSV import at its write, so plot export has to follow. Each call has to carry the flag. If only the early check got it, a forced job could pass the check, read the years and render the picture, and then be refused at the write. That would waste the work and contradict the check. The refusal without force should still happen before the years are read. The calls get longer, so I wrap the failure return onto its own line, as in the other jobs.

A test should export plots to a target that is refused without --force and pin two things. Without the flag, the job fails before any reading. With the flag, the picture is written. It should cover both weather and summary plot kinds. The print-years job still needs a look, since its calls don't pass job.force either.